The sources, including this character-list test file, do not follow one consistent layout. Loop bodies sit on the same line as their `for`, adjacent string literals are crammed onto one line, long calls wrap at different widths, and include order and access-specifier indentation vary between files. Running the project's formatter over them therefore produces a large diff. I want every file to match the agreed style, so that later changes show only real edits and a formatting check can pass cleanly. Behaviour must not change.

Several things here differ from what the formatter would produce. The case tables in `NormaliseCases` join adjacent string literals on one line, as in "\t\x01" "a\x1f\t" and "\xB9" "a\xA5". The `rangeCaptions()[3]` check does the same with "Ma\xB3" "e litery (a-z)". The loop over `cases` puts its `EXPECT_EQ` on the `for` line. The nested `addRangeText` expectation wraps although it probably fits within the column limit. The other files have the same kinds of drift: one-line loops, a mis-sorted `UiTestSupport.h` include, an unindented `protected:`, and long constructors and calls wrapped by hand.

I will run the formatter over the whole tree rather than fix only the lines that look wrong, or fence the test tables off from formatting. A uniform result is what keeps later diffs free of noise. The one delicate point is the split literals. They are separate on purpose, because a hex escape like \xB3 would otherwise absorb a following letter such as "e" and change the byte. The formatter may move the pieces onto separate lines, but it must keep them as distinct literals. I will check that every expected string, including the Polish caption and the generator error message, is still made of the same bytes.

Nothing else should change in behaviour, so no new test is needed. The existing suite, covering the normalisation cases, range captions, `addRangeText`, the ink scans, rasterisation and the pixel font editor, should build and pass exactly as before. A check-mode run of the formatter afterwards should report no differences in any of these files.